The hint and explain commands each read their input the same way: one puzzle per line, blank lines skipped, and each other line holding a current grid and a solution grid. Today that reading is written out twice, and each command checks in its own way that a line has exactly two words. That copy can drift, so one command might someday accept a malformed line that the other rejects. I want both commands to share one way of splitting lines, and to keep printing exactly the output they print today for good, blank and malformed lines.

Hint and Explain open with the same loop. They getline each line of In, skip blank ones with IsBlank, and read CurrentText and SolutionText from an istringstream. Each then checks for a stray third word through Fields >> Extra. Hint folds that check, along with an empty SolutionText, into an EGridLarkError, which it catches and prints as "error …". Explain folds it into its JSON error line next to the ReadGridString failures. The rule "exactly two words" is the same in both places. It is simply enforced twice, in two different spots.

I plan to move the loop into one function template. It takes the stream and a callable and calls that callable with the two words of each non-blank line. When a line has other than two words, it passes both words as empty strings. That way the arity rule lives in one place, and each command only has to decide what an empty pair means. I prefer a template parameter to a std::function here. The callers are lambdas that capture by reference, the helper is local to this file, and there is no reason to pay for type erasure. I also considered a reader that returns an optional pair. I reject it because each caller would still need its own while loop, which is the duplication I want to remove.

Inside the lambdas, each continue becomes return, which ends the current line just as continue did. In Hint, the thrown message now depends only on SolutionText.empty(). A one-word or three-word line reaches it as an empty pair, so it still prints the same "expected a current grid string and a solution grid string" error. In Explain, an empty pair goes to ReadGridString. That probably yields nullopt for an empty string, since the error line speaks of 81 characters, but I need to check ReadGridString to be sure. If it does, malformed lines still produce the same JSON error, and the explicit Extra check can go. Both commands still return 0, and Explain keeps its flush after each line.

Clearing both words rather than just the solution matters. It keeps the signal unambiguous: an empty SolutionText alone already means "malformed". Clearing CurrentText as well stops any caller from half-using a bad line. Blank lines still produce no callback at all, so neither command writes output for them, which matches today.

Tests should feed each command a blank line, a one-word line, a two-word valid line and a three-word line. They should assert that Hint prints the error line for the two malformed cases and that Explain prints its JSON error line, with nothing printed for the blank one. A valid pair should give the same scratch string or deductions object as before. Processing should also continue past a bad line to the next good one.